The switch control ignores the window's display scale. At 150% or 200% every other control grows, but the switch keeps fixed pixel sizes for its hint, track, knob and text gap, so it looks tiny and out of place. It should scale like the rest.

Today SwitchButton hard-codes its geometry. sizeHint returns 120 by 28. A free helper clamps the track height to height minus 8, bounded between 8 and 16. The track sits 2 pixels from the left, the knob is inset by 2, and the text starts 8 pixels after the track. None of these numbers look at the owning window's scale, so on a scaled window the switch is drawn at 100%. I want to keep these values as the 100% measures and multiply each by the window's percentage, the same way other controls scale.

To get the scale, I read the "tqControl" property. It probably holds a Control pointer whose OwnerWindow().Scale() gives the percentage. If the property is missing, or the scale is zero or negative, I fall back to 100.

The track-height clamp has to scale its bounds and its room together. Otherwise a scaled widget would still be capped at 16 pixels. Because of that, TrackHeight becomes a member function that uses the current scale rather than a free function.

The knob size also needs care. It becomes the track height minus twice the scaled inset, so the knob stays centred in the track. TextLeft is built from the same scaled pieces, so the text and any hit-testing that relies on it stay aligned with what is painted.

A test should check three things. At a 200% scale, sizeHint doubles. Without the property, the sizes stay unchanged. The text offset grows in step with the scale.